On a narrow domain the self-intersection search returns garbage. A small piece of the torus, for example u and v both in [0, 0.01], has no double points at all, yet the run reports a huge number of segments, and many of their ends lie outside the domain D. The grid's random jitter is a fixed amount that is larger than the cells here, so grid lines cross and triangles reach outside D. Narrow domains should give correct results: no spurious segments, and every stored segment end inside D. Ordinary domains should keep producing exactly the grid they produce today.

BuildTriangles divides D into GridSize cells along each axis and fixes the corners U[0], U[N], V[0], V[N] at the borders. Every interior line is then moved by a random amount, (1 - 2 * NextUniform()) times jitter, where jitter is 1.0 / (N * N). That amount is absolute in the units of u and v and ignores the size of the domain. If D is 0.01 wide, hu is far smaller than the jitter. Neighbouring lines can swap order, and lines near the edge can end up beyond low or high. The triangles built from them fold over each other or lie partly outside D. Because Torus gets evaluated outside D, the search finds crossings there and stores segments with ends outside the domain. That is what the reported flood of segments is.

The fix I want keeps the fixed amount but caps it at a quarter of a cell on each axis: jitterU is the smaller of 1.0 / (N * N) and hu / 4, and jitterV is worked out the same way. With a shift of at most a quarter cell on each side, two neighbours can close the gap by at most half a cell, so the lines keep their order and stay within [low, high]. I could make the jitter proportional to the cell everywhere, but that would change the grid on every ordinary domain and shift every existing expected result. The cap only takes effect when a cell is narrower than about 0.0024, so for wider domains U and V stay identical number for number. It also helps that the generator is still called once for U[i] and then once for V[i], in the same order, so the sequence of draws does not change.

The cap alone does not fully guarantee that ends lie in D. AddCut computes segment ends as weighted means of triangle corners. Rounding can push such an end a few units in the last place past a border, and a map with real double points near the edge could still produce one. So BuildTriangles should record the domain as StoredDomain, and AddCut should also check InDomain before AddSegmentPair. InDomain accepts an end that lies within a small margin of D, made of a relative 1e-9 of the width plus 1e-14 of the coordinates' magnitude, and clamps it onto the border. Any end farther out means the whole pair is refused. Clamping instead of refusing matters because a true crossing that runs to the border should still be recorded.

Edge cases: a domain only one ulp wide, from 1 to nextafter(1, 2), where hu is tiny and the lines can only coincide or stay in order. Hence the grid test must compare with less-or-equal, not strictly. The tolerance on the quarter-cell bound needs a 1e-15 allowance for rounding in low + i * hu.

The tests should pin down four things. The grid lines are non-decreasing and within a quarter cell of the uniform positions, across several domain sizes. On domains where the cap does not apply, the grid equals the fixed-amount formula exactly, checked by replaying mt19937_64 seeded with 17 through the same 53-bit conversion. The narrow torus domains yield no segments. Fold, Circle and a cross-cap scaled a hundredfold onto a tiny domain all yield segments whose ends lie in D.

A pair-level test should drive the border behaviour directly. It places an end exactly on low, then moves low one ulp inward so the end must be clamped onto it, then moves low clearly inward so the pair is refused.